Run-on idioms that join two words with "and" or "or" get cut off at the conjunction, so "touch and go" or "lath and plaster" lose their last word. This happens when that word is short or is one Turkish spells too, and the idiom then splits wrongly from its Turkish meaning. The whole idiom should stay together with its gloss.

The loop that collects an idiom's English words stops as soon as a word fails every check: headwordForm, contains, leadsUp or translatedAfter. translatedAfter needs the word to be at least shortestWord long and needs its rendering to turn up in the following Turkish. "go" is too short for that. "plaster" is spelt by the Turkish dictionary as well, so nothing vouches for it. The loop breaks right after "and" and leaves the idiom ending in a conjunction. My fix is to accept the word straight after "and" or "or" when English knows it or it is capitalised. I'll give that its own small isConjunction helper rather than reuse the wider conjunctions set, whose contents I'd have to check first. The existing break conditions (the "on" number case, beginsSensesAgain) still apply afterwards.

Edge case: Turkish directly after the conjunction ("nice and iyice") must still break. Requiring m_english.contains or an uppercase first letter keeps that working. Tests should cover "touch and go", "lath and plaster", and "nice and" splitting before "iyice". The English and Turkish test dictionaries need the matching words added.